Frame's source file does not match the project's formatting conventions. In CanRoute, a wrapped boolean expression leaves its trailing operator at the end of the first line, and the closing namespace comment has one space before it. The file should match the configured style, so formatter checks stop flagging it and diffs stay clean.

CanRoute returns true when the view, the document, the frame itself, or the current Application handles the id. The expression is too long for one line and is wrapped after the `||` operator. Elsewhere the style puts the binary operator at the start of the continuation line, indented by a plain four spaces rather than aligned to the `return`. The `} // namespace platform` closer also uses one space before the comment, while the convention wants two. These are probably what a formatter configuration (break before binary operators, two spaces before trailing comments) would produce, but I still need to check that config.

This is purely a layout change. The four operands stay in the same order with the same short-circuit `||`, so null checks on m_view, m_document and app still guard each call. No test needs new assertions. Running the formatter in check mode over the file, plus the existing build, is enough. Other files may get the same treatment.